The steps for moving one account from one group to another — read its five fields, delete it from the source, add it to the target — are copied in the move dialog, a test helper and a benchmark. They should live in one place so the copies cannot drift apart.

Right now each caller does the full sequence itself. It selects the source group, sets the current account, and reads the name, id, password, email and info. Then it calls deleteAccount, selects the target group and calls addAccount. MoveDialog::moveSelectedAccounts even keeps a local Record struct just to hold the five fields. The benchmark and the moveSecondAndFourth test repeat the same lines. Any fix to the order of these steps would have to be made three times.

I'll add a free function next to AccountStore::moveAccount that takes the store, the source group, the account number and the target group. I'm not making it a member, because it only uses the public interface. It leaves the target group current. The source keeps a gap, and compaction stays with each caller, since the dialog compacts using its own remaining row count.

The header comment should say that the target must not equal the source, because that would add the record over the gap. After this the dialog's Record struct can go. A test should check that after moving accounts 2 and 4, group 2 ends with those records in order and group 1 is compacted.